When a packet is written out, text fields get a WIDTH taken from the longest value in the data, not the width the field was declared with. Reading a packet and saving it again changes its schema. The declared width should be written back unchanged.

Right now `acrescentaCampos` picks the width two ways. For `TipoCampo::Texto` it uses `tabela.larguraNecessaria(i)`, which is the width the current rows need. For decimals it uses `campo.largura`. So a text column declared as WIDTH 50 but holding short strings is written back narrower, and the schema depends on the data. I want the writer to trust `campo.largura` for both text and decimal. It should still write WIDTH only when it is greater than zero, and only for those two types. That matches the reader, which now fills `largura` only for texts and decimals, and treats a missing or unreadable WIDTH as none.

Whether `larguraNecessaria` still has other callers needs a look. If it has none, it can probably go. A test should read a packet with a text field declared at WIDTH 50 and short values, write it again, and check that WIDTH stays 50. It should also check that a text field with no WIDTH gets no WIDTH attribute on output, and that decimals keep both DECIMALS and WIDTH.